The shared input controls need three behaviours that nothing checks today. When two visible controls in a window share a mnemonic letter, Alt plus that letter should move focus between them in turn without clicking either, and should click only when a single control has the letter. A whole-number box should round a typed decimal half to even, leaving the text as typed until the user leaves the box. A figure above a box's maximum should never become its value. It should be refused once, on leaving or on Enter. These rules must stay stable.

The controls tests already cover mnemonics that act only in their own window, length limits on text boxes, and the option-code signal. They say nothing about a letter shared by two controls, about how a whole box treats a decimal point, or about what happens to a figure typed past the maximum. I want these behaviours written down as tests. I'm not changing anything on screen. Each of them is easy to break without noticing, and the calculators built on these controls depend on them.

For the shared mnemonic I put two buttons, "&Go" and "&Get", into the two-box test window and start with focus in the first number box. Alt+G should land on Go, then Get, then Go again. Neither clicked spy should fire in that time, because an ambiguous letter only moves focus. Then I hide Get, so Go is the only control left with the letter, and Alt+G from Go has to click it once. The hidden case matters because an invisible control should not count as a contender.

For whole boxes I use a data-driven test. I build a NumBox of Kind::Whole with three digits and no decimals, type the keys, and check three things. While focus stays in the box, the text still shows exactly what was typed, including the point. The value is already the rounded integer. After tabbing to the second box, the text shows that integer. The rows pin the rule: 40.4 goes to 40, 40.5 to 40, 41.5 to 42, and 40.51 to 41. Rounding half away from zero would also be plausible, but it gives 41 for 40.5, so the two half rows are there to tell the rules apart. The rounding has to belong to the whole kind, not to the number of displayed decimals. Another calculator's income box shows whole rand and still keeps a typed cent, and that cent decides which tax bracket applies.

The refused-figure case needs the most care. The box has bounds 0 to 600, three digits, and typing above the maximum allowed. I commit 60 first and then type 700. The keystrokes 7 and 70 are accepted as typed values. At 700 the value goes back to 60, the value the entry began with, not to 70 and not to the clamped maximum. The text still reads 700 until the user leaves. I also want the box to report that it holds a refused figure. On leaving, rejected fires once, lostFocus does not fire, and the text returns to 60. Clamping to 600 was the obvious alternative. I rejected it because it would store a number the user never typed, and this is about refusing the figure, not correcting it.

The refusal has to be consumed once. I check that by entering and leaving the box again: that should be an ordinary leave, with lostFocus counted once and rejected still at one. Enter is the other way to commit, so I type 601 and press Return. That should give a second rejection and leave the value at 60.

I only require valueChanged to have fired at some point, not an exact count. The intermediate keystrokes legitimately change the value, and pinning their number would make the test brittle without protecting anything. The tests also need the new method declarations in the private slots list next to the existing mnemonic test.